"Add at end of file" damages a match whose value is a block scalar at the very end of the file. When the block keeps its trailing lines ("|+", ">+"), those empty lines are part of the value, yet they get stripped, and the two empty lines put before the new skeleton then join the value. When the file ends inside a block scalar without a final line break, the appended skeleton gives that value a break it never had. Appending a skeleton should leave the existing values exactly as they were, and the tests should cover these cases.

Today SkeletonAppendedText walks back from the end of the old text. It drops line breaks and any lines that hold only blanks, and it keeps the last line with text together with that line's own blanks. It then adds two empty lines and the skeleton's lines, plus a final break when the old text ended with one. The addAtEnd test encodes this directly: the expected text is always kept plus three eols plus the skeleton. That rule is wrong in two YAML cases. In a block scalar with the keep indicator, the empty lines after its text belong to the value, so trimming them changes the value, and the two separator lines would become more of it. In a block scalar that ends the file with no line break, the value has no final break. Once the skeleton's break follows, a clip or keep block gains one.

For the kept block, I will keep everything up to the last line break and put the skeleton directly after it, with a gap of zero. Blanks that follow the last break in a file without a final break add nothing to the value, so they go. For the unterminated block, I will change its header to the strip indicator rather than try to avoid the break, because the skeleton must start on a new line. YamlTools already has private helpers, EndsInKeptBlock and StripLastBlockScalar, that do this for entries moved elsewhere. I will expose them instead of writing a second regex. StripLastBlockScalar will return the header's line index so the caller knows where the header is. I will replace only that line inside the original text rather than joining the split lines again. JoinLines joins every line with LF, so it would throw away the document's CRLF breaks.

The edge cases need care. The header may have an anchor, a tag, both, an indentation indicator such as "|2+", or a trailing comment as in ">2 # c". The regex inside LastBlockScalar probably handles all of these, but the tests must exercise each one. A kept block followed by a comment is no longer at the end, so the normal rule with two empty lines applies. A header that already strips is left alone. A blank line with spaces inside a kept block's trailing lines stays when the file ends with a break. A kept block that has no empty line after its text simply keeps its text line.

The test data gets a gap column giving the number of empty lines between the kept text and the skeleton. The expected text becomes kept plus eol repeated gap + 1 times, then the skeleton, then the final break if the old text had one. The existing rows get gap 2. I need new rows for a kept block, a kept block with an anchor and several trailing lines, a folded kept block with a tag and CRLF, a block with anchor, tag and indentation indicator, blanks after the last break, a kept block ended by a comment, and two unterminated blocks. In those last two, the kept text shows "|-" and ">2- # c" in place of the original headers.

The test must also check that the caret lands one character before the end and that a single undo restores the old text. Those checks already run for every row, so the new rows get them without extra code. The caret offset depends on whether the old text ended with a line break, and that also holds for the kept-block rows.

The header comment of SkeletonAppendedText should state both new rules, and so should the comment above the test. Other callers of the two helpers in YamlTools still need a look to confirm that the new return value of StripLastBlockScalar does not disturb them.